When a teacher clears a lesson's results from a register file, the lesson's logged answers stay in the answer log. The student's old answers then remain after his grade is gone. Clearing should take the lesson's answers too, with a copy kept the same way as the results copy. If that part fails, the teacher should be told clearly.

Today ClearLessonResults copies the register to the trash or to a dated file beside it, then erases the lesson's rows. It returns a RegisterCopy that holds only that copy's path and whether it went to the trash. The answer log in the register's folder is left alone. Yet ClearLessonAnswerLog already exists and keeps a copy under the same rules. So after the results are cleared, I call it with the code, the register's folder taken from registerPath, and now, and I store its path in a new answerLogCopy field. The order matters. Results go first, and answers after, so a failure leaves answers without grades rather than grades lost. When the log clear throws, the results are already gone. I rethrow a QnError that starts with "Результаты занятия удалены.", names the results copy when there is one, and then gives the log's own message.

The header comment and the struct need updating. Tests should check several things. Clearing lesson "a" removes only lesson A's answers, including one with no grade, and leaves lesson B's. The log copy lands in the trash. When no trash exists and every dated name for the log copy is taken, the message names both the register backup and the log path. The end-to-end test should now expect two files in the trash.